When a save's backup copy cannot be removed because another file has taken its name, the caller is still told that a copy was left behind at that path. That path names a file the save never wrote. Callers should be told about a leftover copy only when the save's own copy really remains there.

Today `removeCopy` calls `RemoveIfItIs` on `place.name`, matching by device and inode against `copy`. When that succeeds it fsyncs the directory and clears `*options.pCopyLeft`. When it fails, `pCopyLeft` keeps `place.Path()`, which was set earlier. Removal can fail for two different reasons. One is that our copy is still there and could not be unlinked, and then reporting the path is right. The other is that the name is now missing or points at some other inode. In that second case we report a "copy left" that either does not exist or is someone else's file, which could lead a caller to act on a stranger's file.

So on failure I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, which checks the entry itself rather than what a symlink points to. If the stat fails, or the entry is not our inode, I clear `pCopyLeft`. I pull the inode predicate out into `isCopy` so that the removal and this check compare the same fields. A small race remains between the failed removal and the stat, which I accept. Tests should pin down three cases: a copy replaced by a different file clears `pCopyLeft`; a deleted copy clears it; and a copy that stays but cannot be removed (for example, the directory is not writable) keeps the path.